When a long note finishes loading, the full document takes the place of the first lines on screen. The line-number gutter then flickers: it measures and repaints while the swap is half done. The gutter should stay still and redraw only the numbers that really changed, which is none once a long note is whole.

Today the ruler reacts to the text view's documentReplaced by re-watching the document, updating its thickness and calling update(), so the whole gutter repaints. While the note's document is being swapped (the end of a long load, a result built aside, an undo across one), the view's caret and top also pass over a document not yet shown. The ruler's handlers for updateRequest and cursorPositionChanged then scroll, re-measure and repaint against that in-between state. The fix is to follow the Note's own aboutToReplaceDocument and documentReplaced signals and keep a flag, noteSwapping_, that is true between them. While it is set, the ruler ignores the view's documentReplaced, its update requests and its cursor moves.

When the swap ends, a new followNewDocument runs. It re-watches the document, updates the thickness, resets emptyLastLineNumbered_ and calls repaintChangedLabels instead of update(), so only numbers that moved or changed get drawn. A preview swap still follows the view's own signal. A test should load a long note, wrapped and unwrapped, at the top and scrolled down. It should check that the first visible line keeps its row and that neither the viewport nor the ruler is painted.